The test helper that reads back the log only asks the I/O warning channel where the log file is. In tests where only the error or I/O error channel has written, it finds no path and the log checks see nothing. It should find the shared process log whichever channel wrote first.

Right now log_text() takes ravel::log_io_warning.log_file_path() and opens that file. The path is probably only known to a channel once that channel has written something. So if a test triggers only ravel::log_error or ravel::log_io_error, the warning channel's path is empty. The ifstream then opens nothing, and the helper returns an empty string even though the process log holds the expected text. All channels write to one process log, so any channel that has written can tell me the path.

I will loop over log_error, log_io_warning and log_io_error, skip any whose path is empty, and read from the first one that has a path. If none has written yet, I return an empty string, which is what the old code effectively gave back. I'll leave a short comment in the helper explaining the shared-log assumption. Hard-coding another single channel would just move the same blind spot somewhere else. I also want to check that a test which logs only through log_error or log_io_error now sees its message in log_text().